Loading a suspended run checks only the run's own fields. Everything else the suspend file carries is accepted without a check, including the front-end screens' state and the pad highlight. A corrupt or hand-edited file can resume with an out-of-range highlight screen, item or hold count. That state should be rejected when the file is loaded.

At present CheckRunBytes scatters the pending state and calls RunStateFault only, so nothing checks the fields that belong to the pad highlight. The highlight's screen index, item, shown flag and hold frame count travel in the suspend file with everything else. The screen table is growing a per-screen check column, and a StateFault walks every row. Every row is walked because a run carries all screens' fields no matter which screen is showing. The highlight is not one screen's state; it is shared across the front end. So it gets no table row. Instead, this file exposes its own HighlightFault, which StateFault calls after the rows.

The rule is this. HighlightScreen must lie within 0 to ScreenCount - 1. HighlightItem must not be negative. HighlightShown must be a proper flag. HighlightHoldFrames must not be below -1, which I take to be the "not holding" sentinel; that still needs a check against the code that counts it down. The header gets a forward declaration of GameGlobals. Tests should load files with each field one step out of range, with HighlightHoldFrames at exactly -1, and with a valid file. Only the out-of-range files should fail, each giving the highlight message.